The picture size reader manages its own threads. It has a private thread pool, a mutex that guards both the wanted set and the finished list, a Linux-only system call that lowers each reader thread's priority, and a hand-posted queued call that wakes the owning thread. The read-ahead and the frame pipeline now use the project's shared worker and hand-over facilities, and this reader should too. Its behaviour must not change: header probes run on a few low-priority workers, results arrive in batches at most once per kBatchMs, and a cancelled read is never handed over.

Today `read` inserts the ticket into a `QSet` under `mutex_` and starts a lambda on `pool_`. That lambda first calls `lowerThisThreadsPriority`, which uses `setpriority` on the thread id to set nice 10 once per thread. It checks `wanted_` before probing and again after. It then appends to `done_`, and only when the list was empty it posts `deliver` with `QMetaObject::invokeMethod`. `cancel` takes the lock, drops the ticket and strips any finished result. `deliver` swaps the list out under the lock. So every path shares one mutex, and the cross-thread wake-up logic is written by hand again here, while the neighbouring classes have stopped doing that.

I want the reader built from the same pieces as `PictureReadAhead` and `FramePipeline`. An `Executor` in worker mode, given the thread count, a name ("picture sizes") and a nice value of 10, replaces the pool and the priority hack. A `Mailbox<QList<Result>>` owned by `this`, whose callback is `deliver`, replaces the finished list, the "first" flag and the queued call. I still need to check that the executor applies the nice value to each worker thread the same way the old helper did.

The open question is how to keep cancellation without the shared mutex. I could keep a set behind a lock, but then half of the old locking survives for no gain. Instead `wanted_` becomes a `QHash` from ticket to a `shared_ptr<atomic<bool>>`, and only the owning thread touches the hash. The task captures its own flag. `cancel` takes the entry out and sets the flag, so a read that has not started returns at once, and a read under way drops its result after the probe. What is left is the race where a read finishes, posts to the mailbox, and is then cancelled before `deliver` runs. `cancel` does not touch the mailbox, so `deliver` filters the batch against `wanted_` and then removes the delivered tickets. The result is the same as before: whatever `sizesRead` hands over is still wanted.

Batching stays in `deliver`. When the last hand-over was less than kBatchMs ago, it starts the single-shot timer and returns without taking anything, so the results wait in the mailbox and join the next batch. That works whether or not the mailbox calls back again for later arrivals, because the timer calls `deliver` anyway. The "one hand-over per batch" comment moves into `deliver`, and the priority comment moves next to the constructor.

Shutdown: the destructor sets every outstanding flag and then calls `workers_.shutdown()`. That should mean no queued probe starts and any running one finishes before members go away. I am relying on shutdown waiting for the running tasks, because they touch `limits_` and `done_`. In the header, `done_` is declared before `workers_`, so the mailbox outlives the explicit shutdown and the executor's own destruction. The header's includes change to match: executor, mailbox, `QHash`, `atomic` and `memory` come in, and `QSet`, `QThreadPool` and `mutex` go out.

Tests should pin down the following. A read cancelled before a worker picks it up never appears in `sizesRead`. A read cancelled after it finished but before the hand-over never appears either. Each ticket is delivered exactly once. Two hand-overs are never closer than kBatchMs, and results that arrive in between come together in the following batch. Destroying the reader with reads still queued returns promptly and emits nothing afterwards.